When the device stops answering, a read, write or firmware upload waits and cannot be ended. The only way out is to press the transfer's button again. Users need a visible Cancel control in the connection group. It should end a stalled transfer and report where it stopped.

Right now a transfer whose answer is lost keeps waiting. The only way to restart it is to press Read config, Write config or Upload firmware again, so a started transfer has no explicit way to end. I plan to add a Cancel button next to the other connection buttons. It ends the running transfer and logs a message such as "Write cut short after page 4 of 16." While a transfer runs, its own button should be disabled. Escape should work like Cancel. Close port should ask before it stops an upload, because a cut-short upload leaves the device needing a complete upload.

Other tests probably need updating so they cancel before they start over. The startup test in this file checks the exact list of buttons in the connection group. It must now expect "cancelTransferButton=Cancel" as the last entry, after "uploadFirmwareButton=Upload firmware". That pins down both the name and the caption. I reflow the expectation so it fits.